The device link still depends on the firmware loader. Its upload entry point takes the loader's own page object, and the link includes the firmware header and keeps its own snapshot of that object. An open failure hands back separate message, reason and hint strings, and a successful open carries a message that nobody needs. I want the link to accept the bytes to upload, in the same way it accepts the configuration image. I also want an open failure to report one error carrying the message and the reason, with the hint as part of that reason. Then every caller handles open errors the same way.

Today `DeviceLink::open` returns a result with `ok`, `message`, `reason` and `hint` side by side. A successful open sets `message` to "Serial port opened successfully.", and the link tests check that string. `uploadFirmware` has a form that takes an `update::FirmwarePages`. The link source includes "update/firmware.h" to support it, and it copies the pages into a `FirmwareSnapshot` that pads past the end of the file with zeros. So the link layer knows about the loader type, and each caller has to read the open failure from three places.

I want the link to take a plain byte range for firmware. Its table of transfers already holds a shared, immutable copy of the pages for each request, so a byte upload fits without the loader type. The firmware include goes away. Callers such as the windows and zorbelctl then pass the loaded file's pages themselves. That means the file's `pageCount()` pages taken from the loader's buffer, with the last page padded by the buffer's zeros and never more than `kFirmwareBufferSize`. I could keep a `FirmwarePages` overload as a convenience, but that would keep the dependency I am trying to remove. So the tests build the span through a small shared helper that computes exactly that length.

For open, the result gets a single `error` with `message` and `reason`. The hint goes into the reason as text after the first line. The first line stays the plain cause, such as "/dev/zorbel-no-such-port: No such file or directory" or "/dev/null: Not a serial port". The advice follows on later lines. Success carries nothing beyond `ok`, so `openSim` only asserts `ok` and streams `error.reason` on failure.

The tests in this file have to follow both changes. Each place that checked `reason` exactly now compares only the text before the first '\n'. That way the cause is still pinned exactly, and the wording of the hint can change without breaking the test. The busy-port test keeps its message check against `error.message` and searches the whole reason for both "busy" and "Another program". This shows the hint survives inside the reason. The success-message expectation goes away. The fault tests' `openLink` helper also streams `error.reason`.

The ordering case matters most for uploads. In `ALoadDuringAnUploadNeverMixesPagesIntoIt`, the owner reloads its `FirmwarePages` right after asking for an upload. Because the link now gets only a span into that buffer, it must copy the bytes when the upload is asked for, not when the worker reaches each page. Otherwise the second file's pages would leak into the first upload. The test keeps proving this by expecting the first file's bytes in the device. The 300-byte case still has to load as three pages and produce `firmwareSequence(3)`. There the last page beyond the file's bytes comes from the buffer's zeros, and the expected image pads the same way.

Other callers of `open` and of the firmware upload probably need the same updates, including the windows and zorbelctl. I still need to check each one that read `hint` or used the success message, because those fields disappear. The shared test header now includes the firmware header and `<span>`, since the helper lives there and the link header no longer pulls the loader in.